When a scan of a table into the row store gives up because it would pass the memory bound, it has already set aside a full per-row offset index sized to every row in the set. On large tables, memory is taken beyond the bound even though nothing is kept. A scan should take no more memory than it has actually filled before giving up.

Today `RowStore::scan` begins with `start_.assign(rows.size(), kAbsent)`. That allocates one `uint32_t` per row in the set before a single statement step runs. The `maxBytes` check only looks at `bytes_`, so this index sits outside the bound. It is paid in full even when the scan returns `std::nullopt` partway through. Counting the index against the bound would not help, because it is allocated up front either way. Instead I let `start_` grow as matching rows arrive. On each match I pad it with `resize(slot, kAbsent)` for rows not found, then push the offset. After the loop I pad it to `rows.size()`, which covers the early `break` and any rows the table lacks. I reserve only `min(rows.size(), maxBytes / 16)`, so the reservation also stays tied to the bound. `slot` only moves forward, so the padding never shrinks the vector.

Alongside this, `kMaxStoreBytes` in `takeStored` is lowered to 8 MB. The scratch fixture gets one recordset opened on a sorted query, so both the stored-order and the sorted paths are exercised. Tests should pin three things: gaps and trailing missing rows read as `kAbsent`; an over-bound scan yields `nullopt`; and a complete scan has `start_` sized to `rows.size()`.